The wall end-bar editing and the info-panel readout sit in the wrong modules. Parsing a typed bar text and applying it to every picked node is a commit, like the other step commits. Today it lives among the info-panel helpers. The function that says what the panel shows for a hovered item lives in the step/commit module instead. I want each moved to where it belongs and the header comments brought up to date. What the panel displays and what an end-bar entry writes must not change at all.

At present this file holds the info-panel helpers: opening and step lines, same-name marks, the member-name list, and the panel's place on the plan. It also holds the whole wall end-bar block. FszBarKindDigits strips the letter from a RebarName. FszBarPairIndexText turns a typed text into a "k1/k2" pair over kinds 1 to 20, including the case where the second bar is written without its letter, as in ".16". FszWallEndBarTexts formats an iron record as "13.16" and "2.3". FszSetWallEndBars parses the entry, checks counts with a local WholeNumber that raises a notice, and writes BarDiaA/B and BarNumA/B onto every picked column, clearing the pick mark. Meanwhile FszInfoOf and FszInfoAt, which only read the floor to fill the panel, are declared in the step header beside the commits.

The two halves are in each other's homes. FszSetWallEndBars changes picked records of the floor, exactly like the name, level and slope commits the step module describes. FszInfoOf is purely about what the info panel shows. So I swap them. The end-bar block goes into the step module, and that header's summary gains "wall heights and end bars". FszInfoOf and FszInfoAt come here under a "what the info panel shows" heading, and the file-top comment of the info header changes to match. I could have left the code where it is and only fixed the comments. But then the info source would keep depending on commit-side parsing and notices, and the step module would keep a pure readout. Moving the code makes the dependency run one way for the commit: the info code still calls FszWallEndBarTexts, now declared in the step header, to fill the panel.

That reuse needs care. The moved FszInfoOf and FszInfoAt use FszPickGroup, FindMemberSpan, FszSlopeHeightText, FszWallOpeningLines and FszWallOpeningCount, FszRegionItemLines, and FszItemAt. This source must see all of those declarations, so its includes still need a look. Its small helpers, LevelText and NameOr, go into the anonymous namespace here, and they must not be left behind as duplicates in the step source. WholeNumber goes with FszSetWallEndBars, because nothing else here uses it.

The behaviour must carry over exactly:
- The grid group in mode 22 shows the slope key node's height text.
- In the node group, mode 4 picks the caption from a leading F or f. A level of -5555 reads "基礎柱のみ". A level at or above 9000, or below -5555, reads "*". Anything else gets three decimals.
- For wall nodes, the end bars are read only when the node index is inside ColumnIron.
- For girder and wall spans, the given SpanFirst and SpanLast are used only when SpanFirst is not kFszNone and both ends exist. Otherwise FindMemberSpan decides.
- Region levels use 6666 as the unset bound, and a bad region index yields an empty, not-found result.

On the end-bar side, a count that is not a whole number returns false before any record is touched. The ColumnIron resize still happens before the loop.

The same tidy-up moves CollectPlanShapes next to DrawRegionLabels, which it drives. That lets the outline file drop its framing members include. Removing the FSZ section reading from the plan-model file is a separate cleanup in the same change. This file doesn't depend on it, but it will need its own check.

Tests should show that the move changes nothing. For FszInfoOf, check each group and mode: the fallback to the last name for unnamed records, the 9000 and 6666 boundaries, the foundation-only text, and both the supplied span range and the FindMemberSpan path. For end bars, check these:
- "13.16" with "2.3" round-trips through FszSetWallEndBars and FszWallEndBarTexts.
- An unknown bar yields "0/0" and clears the record.
- A zero count clears its half.
- A letter-less second diameter prefers a kind with the same letter.
- A non-integer count returns false and leaves the picked nodes unchanged.